Two source files each carry their own hand-written loop for reading and writing raw file descriptors: the copy-and-replace routine here, and the settings store's read and write helpers. The copies differ slightly in how they handle interrupts and partial writes, so a fix made in one place can miss the others. I want a single, consistent behaviour for full-descriptor copies and writes, without changing how copying a file over a target behaves.

Today `replaceWithCopy` calls a local `copyContents`. It reads into a 64 KiB stack buffer, retries on EINTR, and writes each chunk in an inner loop. That inner loop differs from the settings store's `writeAll`. It folds the EINTR retry into a single condition and adds zero on failure. It also has no guard for a write that returns 0, which would make it spin. The settings store has its own `readAll` and `writeAll` that differ again. Patching each copy separately would keep this drift going. So I am moving the loops into one shared header, `platform/FdIo.h`, and having this file call `copyAll(in, out)` in the same place in the `fstat`, `fchmod`, `fdatasync` chain.

The shared helper has to keep two behaviours the caller relies on. It must return false on failure and leave `errno` set, because `errnum` is taken straight from `errno` when `copied` is false. It must also handle EINTR and short writes on both sides. The settings store changes with this: a small `writeText` wrapper passes `text.data()` and `text.size()` to the shared `writeAll`. Its reading path probably needs a look too. Tests should cover an empty source, a source larger than one buffer, exact byte equality, the preserved mode bits, and a failure reported through the existing file error.